When a data file is opened, its stored preference codes are taken as they are, even ones no preference text can produce. These include day "0" left by an older version's conversion, unknown days or marks, reversed bounds, bounds past the day's last period, and codes cut short. Such codes get shown, lost at the next edit, or applied oddly. Opening should keep only what can be read, tell the user what changed, and mark the data as modified so it gets saved.

The parser (TextoPrefACodigos) only yields codes of four bytes. The day is '@', 'A'–'G' or a digit from '1' up to NumDias. The mark is one of ".pxzoad", and the two bounds are clamped to the day's periods (HuecosDia). Lists stored in the file skip that path, so the loader accepts anything. I want a per-list normaliser next to the parser that applies the same rules. It counts the codes stored, including one cut short by a NUL inside its four bytes. That cut-short code ends the list and counts as changed. Codes with a bad day, an unknown mark, or desde > hasta are dropped. A capital mark is lowered and the bounds are clamped. I count how many codes remain and how many were dropped or altered. The buffer is rewritten with zeroed tail bytes only when something changed, so an untouched list keeps even the stray bytes after its terminator.

The loader calls this for every group, teacher, room and non-erased subject row. It reports each changed list with its counts and the resulting text, and sets DatosModificados. Tests should cover each rejection case, clamping above and below, equal bounds being kept, tail preservation, a full list of ten codes, and that what is kept round-trips through its own text.